When gullwatch is started a second time, the new instance quits silently, and the user sees nothing happen. Starting it again should bring the running monitor's window into view. A desktop without a system tray is a second problem: the window can be hidden with no tray icon to bring it back. On such a desktop the window should stay reachable, and new messages should bring it forward. If a tray appears or goes away while gullwatch runs, the monitor should follow that change.

Today, RunMonitorWindow returns 0 as soon as the title registration reports TitleTaken. The instance that already holds the title is never told anything, so a user who starts it again expecting the window gets nothing. The window directory can already deliver commands to whoever holds the title, because the registration callback passes each WindowCommand to RunWindowCommand once the window exists. So I have the second instance send Show and Raise to kMonitorWindowTitle before it returns, and I ignore the result. If the send fails, the outcome is no worse than the silent exit we have now. I make the same change in the windowless runner.

The tray needs more work. MonitorTray is created and shown without any check that a tray exists. The window therefore assumes the close box can hide it to the tray, which strands it on a desktop with no tray. I pass the tray's availability into the window with SetTrayAvailable, and I connect availabilityChanged so that a tray which goes away brings a hidden window back minimised. Qt gives no signal for this, so the tray has to poll. If no tray exists at startup, I call ShowFromTray after tray.Show() so the window is visible from the start. Tests should cover these points: close and minimise leave the window in the task bar, and a new message un-minimises it. Losing the tray shows the window minimised, and getting the tray back makes close hide the window again. The availability signal should fire only when the state actually changes.